Several benchmark programs each carry their own copy of the same median helper and the same loop that times a subject and a baseline in alternation, with untimed setup and one warm-up round. The copies already differ in small ways, such as the type of the operation count. Each benchmark should use a single shared implementation, so the measurement method stays identical everywhere and can be fixed in one place.

This file defines its own Timing struct with subject_ns and baseline_ns, a median that sorts a copy and takes the middle element, and a four-callable alternate. Each round, alternate runs each setup untimed, times subject then baseline with bench::now_ns, skips round 0 as warm-up, and returns the medians of ns per op. At least one other benchmark has a near-identical copy whose only real difference is taking ops as double instead of long. Others repeat median as a lambda or a free function. I move median and the setup-taking alternate into the bench header next to paired_median_ns_per_op, returning the existing Paired result type. Here I alias Timing to bench::Paired and bring in bench::alternate with a using-declaration rather than a thin wrapper.

The local two-callable overload of alternate stays. Because it has a different arity, it should overload cleanly alongside the imported one. I still need to check that it forwards to the four-argument form and that Paired probably exposes the same field names the callers read. The shared version takes ops as double. Passing a long converts implicitly, and the division was already done in double, so the results should not change. The median helpers in the other benchmarks switch to bench::median. A check should confirm that every benchmark still builds and still reports the same rows, warm-up round included.